When an INSERT places a block with a negative X or Y scale, the texts inside the copy end up in the wrong place. Their angle and alignment are kept as if the copy were not mirrored, so each text's body lands on the wrong side of its anchor point. A text cannot be drawn mirror-written, so it should be turned over instead: it should still read normally but extend from its point the way the mirrored drawing demands. This should hold for single-line texts, for MTEXT, and for texts nested in groups, and it should match what an independent DXF reader produces.

This file already holds the helpers that turn shapes in place: TurnMembers rotates a group's members, and TurnsInPlace decides which shapes need that. The DXF reader keeps its own private MirroredAlignment, which swaps left and right and leaves centred alone. A placed copy with a negative factor has no way to turn its texts over. I will move that helper here, next to a new counterpart that swaps top and bottom. Top is the zero vertical value, and middle stays as it is. The reader then drops its copy, and only this file keeps a definition.

I will not let the negative scale reach the text as a mirror, because text cannot be drawn mirror-written. A flip across one axis becomes a negated angle plus a swapped alignment. For MMultiTextShape the layout flags swap too, since they carry the same alignment bits. A flip across both axes is just a half turn: the angle gains kPi and is normalised, and the alignment stays untouched. The entry point for the reader walks a shape and recurses through groups, skipping null members, so nested blocks are covered. For multi-line text it also negates the box width or height on each mirrored axis. My expectation is that the scaling applied to the copy afterwards negates it again and leaves a positive box. I still need to check that against how MMultiTextShape scales its box. Arcs need the same care through their own ScaleBy, which is handled separately.

The test should compare every kind of shape in a block against an independent reader. It should cover a plain X mirror, a Y mirror with rotation, both axes negated with rotation, and unequal factors. For texts it should check where the body lies from the anchor, working from the angle and alignment, rather than comparing raw angles, because a half turn and a negated angle can describe the same appearance.